The test that checks CopyFolderTree skips links uses a link named "link.txt". That works on Linux, but the test suite now also has to pass on Windows and under Wine. There, the link Qt makes is a shortcut, and it only counts as a link under a ".lnk" name. The test should check link-skipping the same way on every platform.

Today the test sets up a source folder holding a.doc, sub/b.xls and a link to a secret file outside the tree. It copies the folder over a destination that already holds old.doc, then asserts that the link did not come across. The link is made with QFile::link under the name "link.txt". On Windows, QFile::link creates a shell shortcut rather than a symlink. Qt and the system treat that file as a link only when its name ends in ".lnk". Named "link.txt", it is just an ordinary file, so CopyFolderTree probably copies it, and the final existence check fails for reasons that have nothing to do with the code under test.

I could wrap the link part in a platform #ifdef. Renaming the link to "link.lnk" and checking for that name is simpler. The same assertion then holds on both systems, and a symlink on Linux doesn't care about the extension. I'll add a comment saying that links are not followed and explaining why the name ends in ".lnk". The rest of the test, including the second copy that replaces the first, stays the same.